The live tests each start the engine on a pseudo-terminal, wait for the port and stop again, and two of them go over much the same ground. One streams three GGA sentences in two chunks and checks that they arrive in order and that Stop is quick. The other runs a first receiver, stops with half a sentence read, and then runs the same engine twice with another receiver. That overlap costs an extra live run for no extra coverage. I want one test that covers both scenarios, without losing any behaviour the two tests check now.

Today `BytesFromTheDeviceReachTheHostAsRecordsInOrder` starts the engine and sends three GGA sentences as two chunks: the first 100 bytes, then the rest. It waits for six host messages and checks the posted texts and the UTC times 43201, 43202 and 43203. It then checks that the engine is active and has no error, that `TimedStop` returns in under 3000 ms, that the port is closed, and that six messages were posted. `OneEngineRunsAgainWithAnotherReceiverAndNothingOfTheLastRun` turns on the raw log and sends one sentence plus the first 30 characters of a second. It waits until the raw log holds exactly that, then stops. After that it swaps in another receiver for two short runs. Both tests open with the same setup and end with a stop, so their checks fit into one run.

I fold the first test into the second, which already has the raw log and the receiver swap. The merged test keeps the raw log on. It sends the three-sentence stream with the same split at 100 bytes, waits for six messages, and checks the three positions and their times, the active state and the absence of an error. It then sends 30 characters of a fourth sentence and waits for the raw log to equal the full stream plus that half. This is a sharper version of the old check, because the log now has to hold the chunked stream in full as well.

The stop that used to be a plain `Stop` becomes the timed one, still with the bound of under 3000 ms, and I attach the note that Stop waits at most a second for the thread's answer. After it I check that the engine is inactive and the port is closed. This ordering also suits the timing check better. The thread has just read half a sentence and is probably sitting in a silent read. That is exactly the case the old comment described, where Stop has to wait for the thread's answer instead of finding it idle.

The second half keeps its shape. The other receiver runs twice, and each run sends one full sentence. These now use numbers 5 and 6, so they cannot be confused with the four sentences already used. Each run still expects `Suspends()` to equal 2·nRun+2, once from Start's own stop and once from Stop. I add a comment that runs of another receiver start from an empty buffer. The edge case here is that the 30-character fragment of sentence 4 must not leak into the next run, whether as part of a posted record or as a record parsed by the other receiver. The host's posted texts must therefore be exactly sentences 1, 2, 3, 5 and 6.

For the first receiver I check only that it parsed three records, and that it was initialized once. The final posted-text list already pins down their content and order. This assertion only needs to show that the first receiver was left alone after the swap. The old test's last pump and its count of six messages go away, because the full posted-text comparison at the end covers the same ground.

I don't need a new test helper. `StartAndWaitForPort`, `SendAndWait`, `WaitUntil`, `TimedStop` and `PostedTexts` already cover everything. The merged test's name should describe both halves: records reach the host in order, and the engine runs again with another receiver. In the same vein, the separate reset test that set an elevation mask and then read it back from the receiver is being dropped in another file. Its query commands are instead checked in the command-set rows there. So this file only needs the merge.